When a text document with Chinese or Japanese is converted to PDF, copying or extracting the text gives some ideographs back as different characters. CJK fonts draw a radical and the common ideograph it folds to with the same glyph, so one of them is misread. The PDF's text should read back exactly as written, radicals included.

In this dispatcher file I already register the page counter at startup through a static initializer, `pagesComptees`. The document layer's `document()` writes the PDF with `enPDF` into the temporary output, and it now gets a hook, `retoucherLesPdfAvec`, taking a `RetoucheDuPdf` that receives the PDF path and the document's plain text. The repair belongs to the PDF library, which sits above the documents layer, so the layer cannot call it directly. The function pointer keeps that dependency pointing the right way, and it copies the pattern I already use for counting pages. So I include the PDF module's ideograph header and register `ideogrammesRetrouves` the same way at load time.

If the pass returns false, `document()` throws `Erreur::ecriture` with the output's name, so `ideogrammesRetrouves` has to return true on success. Its signature and what it does inside the PDF still need a look. The test should convert Japanese, Chinese with consecutive first-stroke radicals, and a lone radical ⽇ next to 月, then check that the PDF is intact and that pdftotext, with whitespace stripped, returns the exact source.